On a time-series graph of a single object and variable, the "Observado" series for measured data is always empty and hidden from the legend. Users comparing simulated results with their calibration data see nothing. The graph should plot the measurements for the object and period shown, list them in the legend when there are any, and scale the value axis to include them.

Right now DrawTimeSeries only hides the legend markers of the Observed line series. Nothing fills it, so measured data never appears. The y-axis rescale test and ScaleAxis use only the simulated points in Data. I want a DrawObserved(axis) step that reads calibration points for the selected object type, first variable and item (no id for the system) over the current Span. It should turn them into chart points, and show the series and its legend markers only when there are points. The legend itself should be visible when observations are present or when more than one series is drawn. I keep the points in an ObservedPoints member, cleared in ClearSeries, so the value range can take them in. The time range stays based on the simulated series only, so measurements outside the run don't stretch the date axis. Header-wise this needs Ugraph.h included and the member and method declared.

While I'm in this header, TCopyFormat should move out of it into the graph utilities header, next to a shared CopyChart helper. That way other views can copy charts without duplicating the bitmap/SVG/text switch. The form's own CopyTo then probably just delegates. Tests should check three cases. An object with no calibration data leaves Observed and its marker hidden. Measurements beyond the simulated values widen the y-axis. Clearing drops stale observations.